Several test files each define their own helper for setting an environment variable for one scope, and the copies already differ: one accepts a null value meaning unset, the other takes a string and cannot be copied. There should be one shared definition that every test uses, so the behaviour cannot drift between copies.

This test file defines a local ScopedEnv in its anonymous namespace. It takes a const char* value, and a null value unsets the variable. It remembers any old value and restores it on destruction, or unsets the variable if there was none. It does not forbid copying. The xvfb support header has a second ScopedEnv in vesk_ui::testing. That one takes a std::string, always sets, and deletes copy and assignment. The e2e test also carries private copies of wait_until and TempDir. These are probably the same need repeated: small test utilities copied instead of shared.

I will move ScopedEnv into a header of its own under vesk_ui::testing. The support header includes it, and this file includes it and pulls the name in with a using-declaration. Keeping two overloads in separate places would leave them free to drift. The shared class has to serve both kinds of caller. It needs a nullable const char* form that unsets, which any callers here that clear a variable rely on. It also needs the std::string form the support code uses. It should stay non-copyable, because a copy would restore the old value twice. Restore semantics must stay exact: if the variable was absent before, it is absent afterwards. The existing tests should pass unchanged. A small check that a variable is set or unset inside the scope, and restored or removed after it, would pin this down.